The contest table's Target column tops out at gold. A level can also have a record time, and a run that matches or beats it is shown only as "gold", so the best runs look no better than ones that just reach gold. The column should show "record" for any run that meets the level's record time. Runs that miss it keep their bronze, silver or gold label, and unfinished or unreadable entries keep "-".

Right now contestTable takes a TargetTimes holding three limits: bronze, silver and gold, as in {9500, 9020, 9000}. For each finished run it prints the best of these that the result reaches. A record time is not part of that struct, so it can never be reached or printed. I'll give TargetTimes a fourth, tighter limit for the record and have the target lookup check it before gold. Because "record" and "bronze" are both six characters, the Target column keeps its width and the other columns keep their alignment. Every place that builds a TargetTimes from a level will need to fill in the new limit, so I need to check those. I also need to see how a level with no record time is written, so that a missing record is never treated as "reached".

The existing table test is the natural place to pin this down. I'll add a run at 8990 against a record of 8990, so that being equal to the limit counts as reaching it, just as 9000 counts for gold. The run at 9000 must still say gold, and 9030 must still say bronze because it misses silver at 9020. The DNF row and the unreadable row keep "-". Placement still follows the result: the record run comes first and every other row moves down one place.